The interface text tables hold GBK bytes, and callers pick a language by passing a name string that must equal "English" exactly. Anything else, including a typo or an empty name, silently falls back to Chinese. The tables should hold UTF-8, and the language should be chosen by a typed value that cannot be misspelled. Conversion to GBK should happen only where the bytes really have to be GBK.

Today AnalysisTextsFor takes either a language name string or a bool. The string overload routes through IsEnglish, and MakeChinese runs every Chinese literal through Utf8ToGbk. The other text tables (Texts, ViewTexts, LiveTexts) follow the same pattern. So the tables carry GBK, and any misspelled language name quietly yields Chinese. I'm replacing both overloads with one that takes the Language enum, forward-declared in the header so the header stays light. The tables then keep their UTF-8 literals as they are, since the GUI can show them directly.

The bool overload goes too, because a bare bool at call sites is as opaque as the string. The cost of UTF-8 tables is that every spot that needs GBK now has to convert. In the wizard entries, labels stored in DeviceInfo go through Utf8ToGbk before StoreInField. Formats joined with GBK logger entries get the same conversion. Loops that compare against both languages switch to iterating the enum. File writers and anything that concatenates table text with data-file text still need a look. A test should pin that Language::English selects the English table and the other value selects Chinese. It should also check that a Chinese label read back from a stored DeviceInfo field still maps to its index.